When a network printer resets part-way through a run, or stops reading because it is out of paper, the number of tickets the run reports as sent does not match what the printer actually took. "Print the Rest" relies on that number. If it is too high, tickets are skipped. If it is too low, tickets the printer already has are printed again. The count should cover exactly the tickets whose bytes the printer took, no more and no fewer. That must hold wherever the reset falls, including right after a Zebra status exchange, and for both long and short runs.

Today `SocketDestination::write` loops over `send`. When a send fails, it reports `confirmedBeforeReset()`. When the socket gives no room for `stallTimeout`, it reports the bytes accepted so far minus what is still `queued()`. `finish` shuts down the sending side and drains incoming data until the peer closes or `closeWait` runs out. It never checks whether the send queue has emptied. So a short run whose whole job already sits in the kernel queue gets through `finish` as if the printer had taken everything. A printer out of paper that never acknowledges the tail still has all of those tickets counted.

The reset case is subtler. For a Zebra printer the connection carries the host status request before the job. The count of what the printer took has to be measured against the job alone, and it has to include everything the printer's stack acknowledged, whatever write is in progress when the reset arrives. I'm not confident `confirmedBeforeReset()` gets either part right in every position. The destination is being reworked to work from the acknowledged byte count, taken relative to the connection's state at connect time. `finish` will also wait for the job to be acknowledged and fail if the queue is not empty. This file's job is to pin the outcome at the level the user sees it: `PrintStream::ticketsSent()`, which is the thing "Print the Rest" trusts.

I'm testing through `PrintStream` and not only at the destination, because the mapping from bytes to whole tickets lives there. A destination test can show that `confirmedBytes` is plausible, but it cannot show that a ticket cut in half is left uncounted. I add a helper that drives a run the way the application does: open, `begin` with the ticket count, `send` each ticket until one fails, `finish`, then return `ticketsSent()`. Two more helpers generate tickets and sum the sizes of the first n of them.

The edge cases decide the test's shape. Tickets vary from 700 to 1,900 bytes, using a stride of 397 modulo 1200, so the reset lands at a different offset inside a ticket each time. The reset point starts at exactly `hostStatusRequest.size()`, meaning right after the status answer with no job byte taken. It then moves forward by 5813 bytes per run over 50 runs. Runs alternate between 6000 tickets, where the stream is still writing when the reset hits, and 1714 tickets, where much of the job is already queued and the reset is met in `finish`. The stall test uses a loopback printer that never reads, a 300 ms stall timeout and no status reply.

The assertions bound the count from both sides. For the reset case, the status request plus the bytes of the counted tickets must not exceed what the printer took. That is the "never over-claim" side. The status request plus the bytes of one more ticket must exceed the reset point. That is the "every ticket fully read is counted" side. For the stall case, the counted tickets' bytes must fit within what was taken, and one more ticket must not fit.

There is a limit I should state rather than hide. A printer that acknowledged bytes and then reset may have lost tickets it had not printed yet, and nothing on this side can tell. The interface comment on `confirmedBytes` needs to say that acknowledged bytes count even across a reset. The socket destination test also moves to a Zebra status reply, so it can check that the status request is excluded from what gets confirmed.